Before sending an SMS, the forwarder clears the result file an earlier SMS may have left, but it ignores whether that clearing worked. If the stale file stays, its contents can be read as this SMS's result and nobody is told. The failure should at least be reported on stderr.

Right now send_sms calls std::remove on f.result_path before it runs send_sms.sh, and it drops the return value. The file is often missing, and then remove fails with ENOENT, which is fine. Any other failure means the old file survives, and read_sms_result may then pick up an outcome that belongs to a different message. I don't want to add an errno check by hand at this call, because the same pattern occurs in the agent's status reset and the WAN shutdown path. A shared helper in the common headers is better: it treats "gone or never there" as success, and the forwarder prints "remove <path> fail" to stderr when it returns false.

I keep running the command even when the remove fails, because the send itself is still worth trying. I print the message with the streams helper for consistency with the rest of the project. Whether read_sms_result could check that the file is fresh probably deserves a look later. The helper's test should cover a link being removed while its target stays, a second remove still counting as success, and a non-empty directory giving false.